Worklist entries whose Patient ID is not a plain number cannot be taken into an exam. The accept step refuses them because the patient register holds numbers only, yet the hospital's worklist identifies people by its own hospital number, which may not fit that form. The register should remember, for each registered person, the hospital number the worklist uses, so that a worklist patient can be matched to the right existing record or registered with that number kept. The register picker should also show the hospital number where one is known, so operators see the number the hospital uses.

Today the patient store only knows the register's own number, `patient_id`. `add` inserts the id, names, birth date, sex and creator. `load` selects names, birth date and sex by `patient_id` and builds a `Patient` from them. The picker search for source 1 puts `patient_id` in both its first and second columns. On the worklist side, `accept` checks the trimmed Patient ID against a pattern of one to eighteen digits and fails with "the patient register holds numbers only" for anything else. So any hospital whose numbers carry letters cannot use the worklist at all.

I could make `patient_id` hold text, but it is the register's key and is probably numeric wherever it is joined or compared, so changing its type would spread far. Instead I give `tblPatient` a separate `hospnum` column and the `Patient` struct a `hospNum` field. The register number stays as it is. The hospital number becomes an attribute that can be looked up, and it may be empty for people registered by hand.

In this file, `add` writes `hospnum` and passes NULL rather than an empty string when the field is empty. That matters because the lookup of unlinked people filters on `hospnum IS NULL`, and the picker falls back with COALESCE. An empty string would break both. `load`, `findByHospNum` and `unlinkedByName` read the same column list, so I keep that list and the mapping from a row to a `Patient` in one place inside an anonymous namespace. That way the three queries cannot drift apart. `load` still sets `id` from its argument, as it does now. `findByHospNum` uses TOP 1 with ORDER BY patient_id so that, if two rows ever share a hospital number, the answer is the same every time. `unlinkedByName` returns every person with exactly that last and first name and no hospital number, in patient_id order. The caller then narrows those candidates by middle name and birth date and asks the operator to confirm. `linkHospNum` records the number once the operator confirms. The picker's first column becomes the hospital number, or else the register number cast to text. The second column stays `patient_id`, so whatever identifies the chosen row should keep working.

The worklist accept path changes alongside this. A new `findInRegister` tries the hospital number first. Next it tries an old registration made under the worklist's own number, but only when that record has no hospital number yet. Last it tries a namesake. The header gains the field and the three declarations. `update` probably needs a look to decide whether it should preserve or write `hospnum`, so an edit does not silently drop the link. The worklist form shows the verified entry read-only and asks the operator about a namesake before linking.

Edge cases in the store. A hospital number must not be stored as an empty string. A name match must skip people who are already linked. Casting `patient_id` to varchar in the picker must still sort and display sensibly for people who have no hospital number.

A test should pin several things down. `add` with an empty `hospNum` leaves the column NULL, and `load` returns an empty `hospNum` for that row. `add` with a value round-trips through `load` and `findByHospNum`. `findByHospNum` returns the lowest patient_id when two rows share a number. `unlinkedByName` excludes a person once `linkHospNum` has run on them. The picker's first column shows the hospital number when set and the register number otherwise.